When a client sends a request that is well-formed JSON but that the program cannot process, such as one nested too deeply or carrying a number out of range, the program drops it silently. The client then waits forever for a reply. Such requests should get a JSON-RPC error reply whenever their id can be read. Input that is not JSON at all should still be ignored.

Separately, session re-initialization and token refresh fire only when certain words appear in the error text. They should also fire when the error's own kind says the session expired or the call was unauthorized.

Today, when `parse_json` fails, the message loop logs "Ignoring non-JSON input" at debug level and moves on. That is correct for garbage, but the parser also fails on valid JSON that exceeds its limits, and then a real request with an id gets no answer. I want `parse_json` to report why it failed through a `JsonParseError`. Only the `Syntax` kind is always dropped as before. For any other kind I read just the top-level `id` and `method` members with a shallower reader, `read_top_level_members`, and answer through `write_error_response` with "Cannot process request: " followed by the parser's message. Re-parsing the whole line is pointless, since it already failed.

The answer is limited on purpose. It goes out only when the head has an `id` and `method_of` accepts it. A notification expects no reply, and an object without a method is probably a client's response to us, which must not be answered. If the head cannot be read either, the line falls back to the debug log.

In the retry loop, recovery currently tests `error.message()` for "Session expired" and "Unauthorized". An error whose text lacks those words is never recovered, even when its kind says it should be. I'm moving the test into `is_recoverable`, which accepts either the `ErrorKind` or the words. The text check stays because endpoints put such words into other replies too, for example "Unauthorized" in a 403 body. The `MAX_RECOVERIES_PER_MESSAGE` bound is unchanged.

Elsewhere, the new error line is written from the reading loop while other lines may probably be in flight. So `write_json_line` holds a lock for each line, and at exit `close_stdout_lines` lets a line in progress finish within a bounded time and blocks new ones. Error data can quote bytes that are not UTF-8, so `internal_error_response_for_id` decodes lossily rather than producing a line that cannot be serialized.

Tests should cover these cases:
- A deeply nested request with an id, and one with an out-of-range number, each get one -32603 reply carrying that id.
- Syntax garbage produces no output.
- An over-limit notification produces no output.
- An error of kind `SessionExpired` or `Unauthorized` whose text lacks the words still triggers recovery.